With AsyncMode on, a background load writes straight into the attached view's current bitmap and parameters from its own thread. Until IEM_FINISHWORK arrives, the view must not be shown, resized or painted, and the image-change handlers run off the main thread. Loads should instead read into storage of their own and hand the finished picture to the view on the main thread. A failed load should leave the old picture and parameters untouched.

Today TIEView's handlers come from fBitmapChangeEvents, and the only cross-thread traffic is posted IEM_PROGRESS, IEM_NEWFRAME, IEM_FINISHWORK and similar messages. The I/O component's thread has no way to get its own code run on the viewer's thread. The component is going to stage the picture it reads and commit it later. For that, the view needs a way to run a registered callback when a message the worker posts arrives. I add IEM_LOADDONE, a handle-keyed list fLoadDoneEvents, and a WndProc override. The override passes every other message on to TCustomControl::WndProc. For IEM_LOADDONE it looks up the handle in WParam. A registry keyed by handle beats carrying a raw pointer in the message, because a component that detaches or goes away simply removes its entry, and a late message then matches nothing and is dropped.

The callback may call RemoveLoadDoneEvent on itself, so I copy the std::function before calling it and return straight after. The loop over the vector is never resumed. The handles come from the same fNextHandle counter as the bitmap-change handles. On the component side, DetachView has to remove the load-done handle, and the destroy path has to clear it. Tests should check three things. An IEM_LOADDONE carrying a removed or unknown handle does nothing. The right callback runs exactly once. A callback that removes itself does not crash.